The task-list window tests press buttons and switch tag tabs in ways no user can. They call the button's click method, set the tab index directly, or call handler methods such as btnNewTaskClick and btnRefreshTasksListClick themselves. A button whose signal is not wired, a control that does not react to the mouse, or a tab that cannot be hit where it is drawn would still pass. The tests for the main window, editor, list actions and reminders should drive these controls with real mouse clicks, so they fail whenever a user could not do the same thing.

Right now the tests reach the controls in three shortcut ways. Most call QAbstractButton::click() on a QToolButton, QRadioButton or QCheckBox found by object name. The tag tabs are switched with setCurrentIndex on the tab bar. In a few places the test calls the form's slot directly: form.btnNewTaskClick() in the close/minimize test, and form.btnRefreshTasksListClick() in the reminders and list-action tests. All three skip the route a real press takes. That route is a mouse press and release sent to the widget, hit-tested against its rectangle, passed through any event filters, and only then turned into clicked or currentChanged. Calling the slot skips even the signal connection, so a missing connect in the form goes unnoticed.

My plan is to replace each of these with QTest::mouseClick and Qt::LeftButton on the same widget. For the tab bar I click at tabRect(i).center() with no modifiers. That way the index comes from where the tab is drawn, not from a number the test passes in. I prefer this to keeping click() and adding checks that the buttons are connected and visible. The mouse click tests all of that in one step and reads like what the user does. Where a file already has a small helper, such as the editor test's Click(form, button), I change the helper so every caller gets the new behaviour at once. The radio-button helper in NewTask and the "General Date" checkbox get the same treatment.

One thing to watch is that a mouse click needs real geometry. In the main window tag-tab test the form is shown and exposed before any tab is clicked, so the tab rects are laid out. In the reminders test, though, the tab bar is clicked right after the form is built, with no show. I need to check that tabRect(1) gives a usable rectangle on an unshown tab bar there. If it does not, the click could land on the wrong tab or miss entirely, and the test would quietly check a different filter. The toolbar buttons in tests that never show the form need the same look, since QAbstractButton only reacts when the press point falls inside the button.

The expected outcomes stay as they are. A refresh is still one modelReset and no rowsInserted. Mark-as-read still hides its button and drops the bold font. Delete still removes only the upper selected row. The unopenable-database refresh still logs the same error again and then recovers. The close test still expects New Task to enter edit mode, which is now reached through the btnNewTask button. Any of these that starts failing after the switch is telling me the control is not reachable the way a user would reach it, not that the test is wrong.

I also have to go over every test file that drives this window, not just this one. The list-action, editor and reminders tests use the same shortcuts, and leaving one file on click() would make the suite uneven. In the enabled-state test, clicking btnNewTask by mouse is worth having: the test then checks that the button disables itself, and a mouse press is what would show a wrongly disabled control.

What the tests should then prove is that each toolbar action, the editor radio buttons and checkbox, and the tag tabs react to a left click at the spot where they are drawn. Each click must produce the same model and database effects the tests already expect. A broken connection, a covered widget or a tab drawn somewhere other than its index should make a test fail instead of slipping through.